The front-end is a fixed set of free functions chosen at link time, so each front-end's library must carry its own start-up path. The program should instead run against whichever front-end object is installed before it starts. The Windows test runner should use that installed Win32 front-end, not call the old free functions.

Today the Windows test runner calls frontend::startUp(argc, argv) directly. That is one of the free functions in the frontend namespace, and the Win32 and Qt libraries each define them. Those functions are becoming member functions on Win32FrontEnd and QtFrontEnd, reached through a FrontEnd pointer. So the test runner's call will no longer resolve. runProgram now fetches installedFrontEnd(), refuses to start if it is null, and calls startUp and runEventLoop through that pointer. The test runner has to follow the same pattern.

I'll have the runner include the Win32 front-end header instead of shell/front_end.h. It will call installFrontEnd(makeWin32FrontEnd()) and then installedFrontEnd()->startUp. The install has to happen before anything touches the front-end, starting with the startUp call that comes before initialiseWebAccess and the gtest setup. A nonzero start-up failure should still be returned unchanged. Other callers are being moved the same way. Some benches use installPlatformFrontEnd, but this runner is Windows-only, so naming the Win32 maker directly fits. Tests that reach pumpEvents or postToUiThread probably rely on this install having happened first.